Characters with two readings (两读) get no help from the words around them. Today the checker either lets such a character count as both tones or lets its position in the line decide. So a line can be called 特拗 when the word plainly gives the level reading, or spared 孤平 when the word gives the oblique one.

The character should be read as the word it stands in reads it, and the 两读 note should name that word. Nothing should be settled when no word fits, when the words standing over the character disagree, or when the data is malformed. A caller should be able to pass its own word table, with the built-in one used otherwise.

Right now a character with two readings reaches the rules as Tone::Either, which shows up as B in the per-line tone strings. The rules then do one of two things. They let it count for whichever tone the line needs, which is why "仄平两仄东" escapes 孤平. Or they let the position fix it, as in LevelStartObliqueEnd, where a B at off+2 sets up the special form and the 两读 finding says "须读仄声". Neither looks at the word. A poet who wrote 两 inside a word that is always level gets told the line is 特拗 when it is really 失律.

What I want is a table of words, each naming one character in it and how that word reads it. The rows are tab-separated under a header, with 0 for level, 1 for oblique and 2 for "this word reads it either way". Settle takes the line's characters and an index, and gives back the word and the tone, or nothing. The word has to actually stand in the text around that index, so 分手 does not settle "手分". When several listed words stand over the character, the longest one wins, so 一中的 beats 一中. If two words stand and disagree, nothing is settled; 水中 and 中的 both cover 中 in "水中的". A code of 2 also settles nothing. In "回首长安", 首长 reads 长 oblique, but 长安 covers the same character and reads it either way, so 长 stays open. That is the safe answer when a phrase could split either way.

I prefer settling by the word over adding more positional heuristics to the rules. The rules already know how to judge a fixed tone. Feeding them L or O in place of B before they run keeps every form check unchanged. The alternative would teach each rule about words, and that spreads the lookup everywhere. The table belongs on DiagnosisInput as a pointer, with nullptr meaning the table the program carries. That lets tests pass an empty table to get the old behaviour and a tiny one to force a reading. The 两读 finding should still be emitted, but its message should say "在「X」中读平声" or "…仄声" so the reader sees why. The corpus statistics tool can then count how many 两读 notes came from a word by looking for "」中读".

The parser has to be forgiving about bad input. Rows with a missing column are skipped, and so are rows whose character does not occur in the word, rows whose word is only one character, and rows whose code is not 0, 1 or 2. A trailing "\r" must not break the last row. Settle with an index past the end must return nothing, not crash.

One more thing needs a change in LevelStartObliqueEnd. When it accepts the 平平仄平仄 shape, it marks off+3 as handled but records needs only for off+2 and off. It should also record Need::Level at off+3 with "合特殊格式". Probably this is so that a two-reading character there gets a note telling which reading the form requires, the same as off+2 does.

The tests should pin down Settle across these cases: a plain hit, a word that does not stand, a word that only seems to stand, the longer word, disagreement, a code of 2, malformed rows, a single-character line and an out-of-range index. A second test should run Diagnose on 平水韵 quatrains with the empty table and with a two-row table. It should check that the word turns 特拗 into 失律 and turns a saved line into 孤平, and that the 两读 note carries the right wording.